A SIGTERM sent to the capture helper only a few milliseconds after it is spawned can kill it outright, before its handlers are installed. When that happens the session is never ended and no session_end event is written. A host that stops a recording immediately should get an orderly end in nearly every case: session_end with reason "sigterm", a sealed and ended session, exit code 0, and never a hang.

The existing CaptureEarlySigterm cases signal the helper 30, 100 and 200 ms after spawn and expect one session end and exit 0. Earlier signals are not covered. Before the helper installs its handlers, SIGTERM and SIGINT still have their default action, so a very early signal kills the process. The fix belongs in the helper's start-up. First thing in main, while it is the only thread, it calls holdTerminationSignals, which blocks SIGTERM and SIGINT with pthread_sigmask. Threads started afterwards inherit that mask. Once the handlers exist, releaseTerminationSignals unblocks the signals, and any signal held meanwhile goes to the handlers. The window before main cannot be closed this way, because the loader is still mapping the program then. A signal in that window may still kill the process by SIGTERM, though nothing will have been written.

The test therefore cannot demand an orderly end on every run. For delays of 2 and 5 ms, each added to kRuntimeStartupMs, it runs 20 sessions. A run killed by SIGTERM must have empty stderr. Every other run must exit 0 with exactly one session_end whose reason is "sigterm", and pass expectSealedAndEnded. No run may time out. More than half of the runs at each delay must end in order. That keeps the test from flaking while still catching a regression where the early hold is lost.